The game's drawing code no longer builds against SFML 3. The panel, status line, level header, results overlay and pause overlay all position shapes and text, and read text bounds, through calls and rectangle fields that SFML 3 has changed or removed. These screens need to compile under SFML 3 again. Nothing a player sees should move: panel slide and scroll, the centred level header, and the pixel-aligned pause box and label must land on exactly the same pixels as before. The existing frame-based drawing tests depend on that placement.

Right now the drawing functions here use SFML 2 idioms. `panelStates` calls `transform.translate(game.panel_x, 40 - game.panel_scroll)` with two scalars. The panel background, the status text, the results panel and the pause panel and label are placed with two-argument `setPosition`. `drawLevelHeader` and `drawPauseOverlay` take `getLocalBounds()` into an `sf::FloatRect` and read `left`, `top`, `width` and `height` from it to centre text. SFML 3 dropped the two-scalar overloads in favour of a single `sf::Vector2f`, and its rectangle now holds `position` and `size` in place of those four fields. Every one of these lines fails to compile.

For the position calls I'll brace the two arguments into a vector, as in `setPosition({game.panel_x, 40})` and `translate({...})`. The vector type is deduced from the parameter, so this is the smallest edit. It also keeps each expression exactly as it was, which is what keeps the layout identical. For the bounds I could rewrite every `bounds.width` as `bounds.size.x` and `bounds.left` as `bounds.position.x`. That spreads SFML 3's field names through the centring arithmetic in this file and in the menu and results code that does the same thing. Instead I'll use the small shared helper the other frontend files are adopting. `partsOf` turns a rect into a `RectParts<float>` that still exposes `left`, `top`, `width` and `height`, so the centring formulas stay readable and unchanged. I need to check that this file sees the compat header, probably through an include it already has.

Some cases need care. Braced initialisation rejects narrowing. Integer literals like `{10, 10}` and `{100, 100}` become floats without trouble, because constants that fit are allowed. Mixed lists such as `{game.panel_x, 40}` and `{centre - bounds.width / 2 - bounds.left, y}` are float arithmetic already. In the pause overlay the two `std::floor` expressions must stay intact inside the braces. They keep the panel and label on whole pixels, and the label still subtracts `bounds.left` and `bounds.top` so the glyph box, not the text origin, is centred. The level header still skips empty strings before measuring. The header's step of character size plus 8 is untouched.

Other things move with this migration, and they belong to other files rather than this one. Menu and panel layout get the same braced positions. The results text switches to `std::uint32_t` and builds its `sf::Text` through a helper, because SFML 3 needs the font passed at construction and reports it differently. Font loading goes through `openFont`, and the tests read pixels through `pixelAt`. This file only needs the position and bounds adjustments.

A test should show that the pixels do not move. The existing frame-rendering tests compare button fills at fixed corners and compare text against a reference rendering at the text's position. Tests like those, run on the panel, the level header and the pause overlay, should confirm that the background starts at `panel_x`, 40. They should also confirm that the header is centred on `centre` and that the pause label lands on the same floored coordinates as before.